Building the proxy configuration copies more than it needs to. Each time a JSON object grows past its current capacity, every member already in it is copied, nested values included, and the builders add members one at a time to objects that start empty. The UTF-8 conversion helper also only takes a whole `QString`, so a caller holding a view has to build a string first. The generated configuration must stay exactly the same, in content and member order.

The `utf8` helper takes a `const QString &` and scans its UTF-16 units. If any unit is 0x80 or higher, it falls back to `toStdString()`. Otherwise it copies the ASCII bytes straight into a `std::string` after the prefix. I want it to take a `QStringView`, so slices and literals work without a temporary. A view has no `toStdString()`, so the non-ASCII path converts with `toUtf8()` and builds the result from the byte array's data and size. The scan pointer becomes `const char16_t *`, since that is what the view's `utf16()` returns. The ASCII path does not change. `str` still takes a `QString` and binds to the view implicitly.

The larger cost is in objects. Our `Json` object type keeps members in a vector, and its growth copies each member rather than moving it. Probably the element's move constructor is not noexcept. I could switch to a map-backed object, but member order in the output would change, and I can't make a third-party move noexcept. So I reserve capacity before inserting. I'm adding a reserve helper that counts from the current size and does nothing on non-objects; a null stream taken out of an outbound must stay null. I'm also adding a factory for an empty object with a default room of 8. The variadic `object()` already knows it receives key/value pairs, so it reserves `sizeof...(Members) / 2`.

Callers change with it. Builders that start from `Json::object()` use the factory. Objects copied or moved in from elsewhere get room for the members about to be added. `_fromRaw` takes its input by value so it can move from it. Tests should check that `utf8` gives identical bytes for ASCII, for non-ASCII, with and without a prefix, and for empty input. They should also check that built objects keep their member order and that reserving on a null or array value leaves it unchanged.